The data-folder write-permission message and the "run could not start" handling (report why, mark the job ended as failed) are copied across several dialogs. A wording fix means editing every copy, and they can drift apart. I want one shared version of each that every dialog uses.

Right now `RefuseWithoutDataFolder` checks `g_szDataFolder` for "??" and shows the permission message inline. The wizard's `StartExtraction` cannot use it, because it also refuses when `BuildOutputPrefix` fails, so it repeats the same text through its own `MessageBox`. Likewise, `cReading_TDM::StartReading` and `CCat52::OnIniciarLeitura` each call `ExtractionRun::Start` with a leftover string. On null, each calls `ReportRunNotStarted`, sets `bDone = 1` and `nResult = 1`, and returns.

I'll split the message out of `RefuseWithoutDataFolder` into its own reporting function. That way the wizard's combined condition keeps its own test and only shares the message. I'll also add a dialog-level start helper that does the report-and-mark-failed step and returns null. I'm not folding this into `ExtractionRun::Start`, because that one has no owner window and shouldn't show UI. The helper takes the job by non-const reference because it writes the failure state.

A test should check that a failed start leaves the job done with result 1, and that the refuse check still returns false when the folder is valid.